Very large TIFF pages, such as big scans or maps, are decoded into one whole bitmap in memory before they go into the PDF. On big enough pages this takes a lot of memory or fails outright. The conversion should place such pages at their own resolution without ever holding the whole page decoded. 1-bit pages should go in as fax data, and other pages as compressed rows. Smaller pages should keep their current handling, which gives compact grey and palette output.

At present the reader interface offers Load, LoadAsIs and LoadCcittAsIs. A decoded image carries either a bitmap or one of the as-is forms: JPEG bytes, PNG rows, or CCITT fax data. Any page that is not taken as it is goes through Load, which builds the full bitmap. The PDF writer port can take CCITT data, JPEGs, PNG rows and bitmaps. It has no way to take image data that is already compressed apart from those forms. A huge colour or grey TIFF therefore has to exist in memory uncompressed.

I add a LoadStreamed hook to the reader port. Its default returns nothing, so other readers keep working without change. The hook reads the page and codes it as it goes, rather than decoding it whole. It reports 1-bit pages through the existing ccittAsIs field and all other pages through a new flateAsIs field, whose orientation and full size are given as turned, like ccittAsIs. Reusing ccittAsIs for bilevel pages keeps fax compression.

The writer port gets AddFlateImage, which moves the deflated data out, with a default that always returns 0, meaning rejection. The page pipeline also has to change. The pending image and the encoded image need to carry the new flate form, Empty has to count it, resampling has to pass it through untouched, and AddImage has to send it to the writer. LoadFirstImage tries the streamed read only after LoadAsIs, on the as-is path. The concrete reader streams only TIFFs at or above a pixel threshold, so below it the whole bitmap keeps grey and palette output. The reader throws TConversionError when the read fails. A read cut short by cancel should surface as a cancel, not as a file fault.

Tests should pin down several things:
- a page just below the threshold still goes through Load;
- a page at the threshold is streamed;
- orientation swaps width with height and the DPI axes;
- a 1-bit page comes back as CCITT data;
- a colour page comes back as flate data;
- a writer that returns 0 is handled as a rejection.